When a folder comparison fails with something other than an engine error (running out of memory, for example), the error is not reported to the user. Any failure should show a readable message. Running out of memory should be explained in plain words, not as "std::bad_alloc".

In TFolderWindow::Compare, only TEngineError is caught, and its what() is shown through ShowError. Any other std::exception escapes, probably out of a Qt slot. That includes std::bad_alloc, which a large folder walk can throw. TCompareWorkflow::OpenPair already turns a caught exception into text with ErrorText from ReportErrors.h, but that helper lives apart from the dialog code. I will move ErrorText into the standard-dialogs header next to ShowError and add a ShowError overload that takes std::exception. Both callers can then pass the exception straight in. OpenPair will no longer need ReportErrors.h, and TFolderWindow will no longer need EngineError.h, so both includes go. Whether anything else still includes ReportErrors.h needs a look.

ErrorText checks for bad_alloc with dynamic_cast and returns a sentence telling the user to close programs or compare smaller files. Any other exception gives what() decoded with fromLocal8Bit, which matches what the folder window showed before. Tests should check both cases: a bad_alloc gives the memory sentence, and a runtime_error gives its own text unchanged.